The express rail-joint assessment has no real overstep class for its pits. The kind exists only as a plain placeholder, so a pit found on a wave, or one marked at a bare coordinate, cannot be turned into a proper record. We need a pit deviation that is built from a detected wave or from a single coordinate, on either rail. It should carry the wave's extremes, counters, positions, amplitude and extent, plus the railway coordinate from the track situation. Then express joint results can be reported like other oversteps.

Today VPitExpressOverstep is only listed among the plain overstep classes, so it has no constructors beyond taking ready-made data. Nothing fills its fields from a VWave. The track situation can also not give the railway coordinate of an absolute position, because VTrackSituation exposes speeds and curve facts but no GetRealCoord. So I add that pure virtual and implement it in the fake: kilometre 1 plus the whole kilometres, the rest in metres. The real situation class probably needs the same override, and I still need to check that.

I move the kind out of the plain list into the main class list, and declare a class with two constructors. Both go through one helper, PitExpressAt, which sets begin, end and coord to x. It looks up wayCoord at Round(x), sets type 5 for side -1 and 6 otherwise, and sets degree 0. The coordinate constructor uses just that, so value and length stay at their defaults. The wave constructor starts from the midpoint of the extremes. It then overwrites begin and end with the extremes in the wave's own order, not sorted, and copies their counters and latitude/longitude. Only when LiesWithinPoints holds does it take the middle point's counter, ppr codes, position and time. The amplitude is the absolute difference of the extreme values and goes into both max and min. value is its rounding, and length is the ceiling of the absolute extent.

A test should pin down a wave given from the later extreme back to the earlier one, so begin > end. It should check the half-metre coordinate rounding for wayCoord, the middle point chosen on a tie, value and length rounding, type and side, and that speeds and road name stay empty. A second case checks the coordinate form on the right rail.